The logger has no way to be watched from a browser: neither the window nor the headless service serves the live reading, and the folder's settings for a web dashboard are not acted on. Both ways of starting the program should bring up the dashboard described by the folder's web settings. There is a second gap. When someone opens the window on a folder that another running copy already holds, today they only get a bare error box. If that other copy is serving a dashboard, the window should offer to open it in the browser, so the user can still see the readings.

Today the entry point has two paths, runHeadless and runWindow. Each opens the program folder under a lock and starts the MQTT publisher. Each then hands the publisher into HeadlessLogger or OrvaneLogger. Nothing creates a web dashboard, and neither logger gets one. On a folder failure, runWindow prints the error to standard error and shows QMessageBox::critical, whatever the cause. QtDialogs is only built after that check, so the failure path cannot use it.

I want one small helper, startDashboard, that both paths call right after startPublishing. It calls makeWebDashboard with the folder path, the clock and std::cerr, and it may return nothing when web.cfg does not ask for a dashboard. The helper then sets the dashboard's servingAt callback. The server's address is only known once it is listening, so the callback writes that address into the folder's lock through noteDashboard. A second copy started on the same folder can then read it back with FolderLock::holderDashboard. The callback captures the ProgramFolder by reference. That is fine, because the folder lives as long as the run function. It still checks folder.lock, since the lock is optional.

The pointer from dashboard.get() goes to HeadlessLogger as a new argument placed before alarmSinks. It also goes into OrvaneLogger's options, after the publisher, so that each logger can feed its own session's state to the server. In runWindow I build QtDialogs before the failure check. When the failure is kFolderInUse, the window calls tellFolderInUse with the dialogs, the error text and the holder's dashboard address. That routine probably offers openInBrowser when an address exists and falls back to a plain message when none does. Every other failure keeps the critical box. The new openInBrowser method on Dialogs needs a Qt implementation, which is QDesktopServices::openUrl, and a fake that records the URLs it was given.

Tests should pin down several things. A window built with a dashboard serves the rows of its own list. The headless logger also works when it has no dashboard. A folder-in-use start, where the holder has noted an address, leads to that URL being opened through FakeDialogs.openedUrls. A holder without a dashboard still yields only a message. The lock should carry the address only once the server reports it is serving.